When a project is printed, the canvas still works out its visible area from the window. Titles and other content placed against that area end up positioned for the screen instead of the page, or get left out. Printed pages should draw the whole canvas as visible, with titles placed against the page.

Today DMProjectView::drawRect decides whether it is drawing on screen by checking whether the painter's device is the view itself. If so, it takes visibleRegion() and uses that, converted to canvas coordinates, as m_drawRectVisibleRect. QWidget::render paints through the view as well, so a page rendered that way probably passes that check too and gets clipped to the window's visible rect. The device alone cannot tell a page from the screen. The document class already keeps m_isPrinting, with isPrinting and setIsPrinting, for frame scaling, so it knows when it is rendering for a page.

I let the view ask its delegate. The document overrides projectViewIsPrinting, added to DMProjectViewDelegate as a virtual method, and returns m_isPrinting. The view dynamic_casts its delegate and treats a true answer as the page path, same as a foreign device. I pick this over giving the view its own flag because the document already sets m_isPrinting, so there is a single source of truth. A view whose delegate is absent or not a DMProjectViewDelegate keeps today's behaviour. The comment on isPrinting needs widening to say that the canvas also draws all of itself as visible while printing. A test should render the view while the document reports printing, with the view partly scrolled or covered, and check that titles land against the full page rect rather than the window's visible rect.